The sample front end (SampleFrontEnd.cpp) has no scene data it can load in tests. It needs the start-up logo pictures, the empty world the logos play over, and the menu scene with its camera stations and title HUD. Without these, the front end's start-up and menu flow cannot be exercised the way the existing sample worlds are.

This header declares factory functions that return std::vector<SceneRecord> for each sample world, such as MakeFatherLoopWorld and MakeTownWorld. Each comes with a comment naming the records and the big file it stands for. The front end has no such builders yet, so anything that drives it has nothing to load. I'm adding three declarations in the same style. MakeSampleLogo takes an index, because the logo records are numbered: "DATA\LOAD\LOGO<index>" with record "DB:>DATA>LOAD>VGA_LOGO<index>.TGA". One parameterized builder is better than one function per logo. MakeSampleLogoWorld covers the empty "LogoWorld" in big file "Logos". MakeSampleMenu covers "MenuWorld" with POSCAM1..3, TARGET1..3, the "TitleHud" library and the "Title" layout, in big file "Menu".

The definitions still have to be written in the matching source file, and the front end probably has to be wired to use them. Tests should check that the names and paths come out exactly as documented for a given index, including the index appearing in both the picture path and the record name. They should also check that all three camera station pairs are present in the menu scene.